A view the user never opens during a session still writes its splitter layout to the settings when the program closes. That layout was never on screen, so it overwrites the split the user last left, or it marks a view as already laid out. The next time the view opens, it does not get its first-start layout, such as the task tree taking the larger share of the execution view. A splitter that was never shown should leave the stored settings as they were.

Today PersistentSplitter::saveSettings only returns early when the key name is empty. The shown flag is folded into allPanesShown, which stops the pane sizes being kept from the current geometry. But the function still goes on to write something under the key and report whether that state is non-empty. So a splitter built for a view the user never opens stores a layout at destruction. That layout is just QSplitter's idea of its sizes, and it replaces the user's real split. When nothing was stored before, it also makes the next start look like a restore, so the owner's first-start sizing (the larger share for the task tree) is skipped. I'll make "never shown" a reason to return false without writing, next to the empty key. allPanesShown then starts at true and only checks for hidden panes. I don't want to save anyway with some fallback sizes: anything written there was never seen by the user. The class and method comments need to say this. The owners' createSplitter also probably needs to report whether restoreSettings found something, so the execution view can decide on its first-start split.

The test builds a splitter in a window that is never shown, both with and without a layout stored beforehand by a shown owner. It checks that restoreSettings returns whether something was stored. After setSizes, saveSettings must return false. When the splitter is destroyed, the setting must equal what was there before, including staying invalid when nothing was stored.